The smallest size adjustment that still shows a 5-minute letter sharply is not worked out from the test screen's real scale at start-up. It is also not worked out again after a new test field or grid changes that scale. So the size dialog can accept or warn against the wrong factor. Separately, a whole word shown on the test screen takes the shape of the stimulus type, like a letter would, when it should be written in the window's font. Both should behave correctly whenever the test screen is used.

Today `TVeriParam::RelayoutWheels` lays out the test screen itself. If the wheel is hidden, it resizes it to its `screen()` geometry, then calls `ComputeGeometry` and `Invalidate`. It never recomputes the minimum size adjustment, even though that depends on `m_geo.PxPerArcmin`. At start-up, `TMainForm::FormShow` only sets the wheel's font and does no layout, so the minimum is probably never based on the full-screen scale.

I'll move the layout into `TWheel` so both start-up and the relayout path share it. It sizes a hidden wheel to its `subjectScreen()` geometry, since the test screen opens full screen. Then it computes the geometry and recomputes the minimum only when `PxPerArcmin` differs from the scale last used. I record that scale inside `ComputeMinSizeAdjust`. Recomputing on every relayout would snap `SizeAdjust` back to the minimum even when nothing changed. Comparing the scale exactly is fine, because the same inputs give the same double. The recorded scale starts at 0, so the first layout with a positive scale always triggers the computation.

For words, `stimulusShape` gets a flag, and a word always yields `StimulusShape::Text`. `ShowStimulus` gains a trailing `word` argument that defaults to false, so existing letter calls are unchanged. Callers that present words still need to pass true.

Tests should pin down the start-up result. `MinSizeStep` should be the first ladder step where a 5-minute letter is at least 10 px high. `SizeAdjust` should be raised to the matching ladder value. Choosing 1.00 in the size dialog should then produce the sharpness warning.